Since log lines are queued and written later on a background thread, lines logged before the config sets `tallyd.syslog-ident` can come out under the new identity. Lines logged before the change should keep the old identity, so the log shows where the switch happened.

Right now `LoadDesignedKeys` copies a new ident into `g_syslogIdent` with a plain `memcpy`, as long as it fits within `kSyslogIdentMax`. It then logs the "Config: [syslog-ident]" message. The comment assumes every earlier line has already been written. That no longer holds: lines now pass through the process's ordered log stream, and the stream's writer thread hands them to the sink afterwards. So anything still queued gets written after the copy, under the new name. Tagging each line with the ident at the moment it is posted would fix this properly, but it would mean changing the stream's line format and the sink. The simpler fix is to call `NorlaLogFlush` just before the copy, with a bounded wait, and to include `server/norla_server.h`.

There are some edge cases. If the flush times out, I still copy the ident, so a few late lines may carry the new one. The wait needs a bound so that a slow sink cannot stall config loading. The flush also ends the writer thread, which probably means nothing reads `g_syslogIdent` while the copy runs. The next post starts the thread again. I flush only when the ident is accepted, since a rejected one changes nothing. A test should queue a line, load a new ident, and check that the line carries the old ident while the Config message carries the new one.